The view core is too thin for the widget set and tests being built on it. Views can't say how they follow a resizing owner. Nothing lets a group react to becoming enabled, selected or focused before the next redraw. Children can only be restacked to the top. There is no way to reach the root from a view, to know whether a view is really on screen, or to get its bounds in screen coordinates. Tests and a tree dump also need to name and inspect views. The goal is enough of this for lists, transitions and pixel-level tests to be written cleanly.

Right now a View carries bounds, visibility, enabled, opacity and an owner. A Group holds children and can Add, Remove and RestackTop. Root keeps a list of dirty rects and redraws them in Update. SetEnabled just stores the flag. DoesNeedUpdate is inline and only checks the dirty list. There is no notion of selection, no layout rule beyond the empty UpdateLayout hook, and no way for a test to ask what a view shows or what it is called. The upcoming list widgets, transitions and the demo/pixel tests all need more than that.

First the geometry helpers. Point needs + and -. Rect needs Origin, Size, Center, Inflate and a static At(origin, size). With those, SetPosition and SetSize can be thin wrappers over SetBounds, so everything still goes through the one virtual that invalidates old and new areas. AbsoluteBounds walks the owner chain, adding each group's origin. GetRoot climbs to the top and dynamic_casts it to Root. IsShown returns false as soon as any view in the chain is hidden, and true only if the top of the chain is a Root. A detached subtree with every flag visible still counts as not shown.

For layout I add a LayoutFlags enum (align to each edge, resize horizontally or vertically) and a plain Layout field on View, defaulting to 0 so existing views keep their bounds. The UpdateLayout comment changes to say it runs after flagged children have followed the new size, so subclasses see settled children.

View state is the subtle part. I want coalescing: several changes in one frame should cause one UpdateViewState(state) call, run just before drawing. So a Group gets InvalidateViewState, which sets a pending flag and queues itself on the Root. The Root keeps WeakRefs, so a group destroyed while queued doesn't dangle, and flushes them before painting. DoesNeedUpdate must then also be true when states are pending, so it moves out of line. A group that is invalidated while detached keeps its pending flag. AddAbove re-queues it when it joins a tree with a root. SetEnabled now returns early if nothing changed and otherwise invalidates the view state when the view is a Group. SetSelected is for lists marking rows. FlushViewState lets a caller force the update early.

Stacking: Add becomes AddAbove(view, children_.back()). A null `below` inserts at the bottom. A `below` that isn't a child appends. I also add RestackBottom, a relative Restack(view, delta) and IndexOf. Remove must hold a Ref while detaching, because the caller's reference may be the vector element itself. I also guard against adding a group to itself. Root gets Paint, which draws one area without touching the dirty list (for snapshots), and InvalidateAll. A static Current() returns the latest live root, so Root needs a destructor to clear it. SetRenderScale stores a scale the group uses when drawing, for zoom transitions.

For inspection, ClassName demangles typeid, and the virtual Inspect* hooks default to nothing. Name is a public string. Tests should pin down the exact dirty rects: for a text change, for a move (with old and new areas merged when they overlap), for a child clipped to its group, and for a view inside a hidden group (no area at all). An unchanged setter value must leave nothing dirty. Update must repaint only the dirty pixels. I also want checks that states are flushed before the draw and that restack order and opacity come out right.